When the phone-call panel hands a number to an outside dialing program, two things go wrong. If that program never answers, the user only ever sees the generic "no program can place calls" message. And if the panel is cancelled or reopened for a different number while a hand-off is still pending, the late answer can report the wrong number. The panel should say plainly when the lookup timed out. A hand-off the user has abandoned should be dropped, and any message should name the number that was actually put on the clipboard.

Right now onHandedOver takes only a bool. On failure it builds the clipboard message from the member `number`. setup() overwrites that member every time the panel opens, and nothing cancels a pending hand-off, either there or in on_btnCancel_clicked. So a slow answer from a handoff started for one number can arrive after setup() has stored another, and the message then names the new number even though the clipboard holds the old one. I'll make the handoff pass back the number it handled and show that one. I'll also call handoff->cancel() in setup() and on cancel, so an abandoned call produces no result at all. Re-checking `number` against the reply would be a weaker fix, because the user could reopen the panel with the same number.

For timeouts I'll ask handoff->timedOut() and use a separate message that quotes kwdSchemeHandler::timeLimit in seconds. This matches the TimedOutError text the SMS side gets. The header declaration of onHandedOver has to change too. The connect to the handoff's signal and the handoff class itself probably also need `cancel`, `timedOut` and a two-argument finished signal, and I still need to check those. Tests should cover three cases: after cancel or reopen, the late result is ignored; a timeout shows the timeout text; and the message names the handed number, not the current one.